The process-data mapping code is hard to read and maintain. The SII fallback that sizes SyncManagers repeats the same loop twice, once for inputs and once for outputs. The routine that assigns FMMUs to one direction is one long loop that gathers adjacent SyncManagers, places the data, writes the FMMU and records where the slave's outputs or inputs start in the image, all in one place. I want this code split into clearer pieces. The resulting mapping must stay exactly the same: the same SM lengths and types, the same FMMU layout, the same image pointers and the same expected working counter.

When a slave has no CoE or SoE description, `ec_map_readsizes` falls back to the SII PDO categories. It calls `ec_siiPDO` for category 0 and sets `SMlength` and `SMtype` (`EC_MAP_SMINPUTS`) on every SM with nonzero `SMbitsize`. Then it does the same for category 1 with `EC_MAP_SMOUTPUTS`. The two blocks differ only in the category number and the type, so I'll move them into one small helper that takes both and returns the bit total. Because the calls stay in the same order, outputs still overwrite inputs on any SM that both categories name, which matches today.

`ec_map_direction` is the denser of the two. At the top of each pass it looks up the next SM of the direction's type, stops if there is none or if `fmmu` has reached `EC_MAXFMMU`, and then gathers. It takes the SM's start as `PhysStart` and keeps adding following SMs of that type while `bitcount` is still below `dir->bits` and the next SM starts no later than the end of the previous one. After that it places bits or bytes, with bytes clipped to `dir->bytes - mapped`. It fills in the FMMU, writes it when required and adds `dir->wkc`. On the first FMMU only, tracked by a `first` flag, it sets `outputs`/`Ostartbit` or `inputs`/`Istartbit` from `LogStart`.

I'll move the gathering into a helper that takes the SM index by pointer and leaves it at the next unmapped SM. The image-pointer bookkeeping goes into a second helper. With the walk pulled out, the outer loop becomes a `for` that checks `mapped < target`, `s < EC_MAXSM` and `fmmu < EC_MAXFMMU`, and increments `fmmu`. That replaces the two early breaks and the trailing `fmmu++`. The comment about data that would need a fifth FMMU staying unmapped moves up to the loop. Instead of a boolean, I'll compare `fmmu` against the number it started at. I'd rather not fold gathering and placement into one helper: placement depends on the layout and on `mapped`, while gathering only reads the slave's SMs, so keeping them apart leaves each piece simple.

Equivalence depends on a few details. The old loop started with `s = 0` and called `ec_map_nextsm(sl, s, ...)` at the top of every pass. The gather step already leaves `s` at `ec_map_nextsm(sl, s + 1, ...)`. So the new version looks up once before the loop and relies on the gather result after that, which only works if `ec_map_nextsm` returns its start index when that SM already has the right type. I need to confirm this in its body. The old code also tested `s >= EC_MAXSM` before the FMMU limit; both now sit in one condition with the same result. The image pointer is now noted right after placement instead of after the FMMU write. That is fine as long as nothing between them changes `LogStart` or `LogStartbit`, and the remaining field assignments and the `FPWR` do not touch either.

In the broader cleanup, other files are getting the same treatment: the built-in-list SM setup, the PDO-type raise logic and the logical read/write wrappers each lose their duplication. None of them should need changes to work with this file.

A test should compare mapping results before and after on representative slaves. It should cover an SII-only slave with SMs in both categories, an SM size that is not a whole number of bytes (bits rounded up), and two adjacent input SMs that must share one FMMU. It should also cover a gap between SMs that forces a second FMMU, a byte-mode direction whose SM bytes exceed `dir->bytes` so placement is clipped, and a slave with more runs than FMMUs, checking that the extra data stays unmapped and the returned FMMU number stops at `EC_MAXFMMU`. For each case the test should check the `inputs`/`outputs` pointers and start bits, and the group's `expectedWKC`.